The operating-check CSV, both from the check command's --csv and from the form's export, gives no sign of how many strands the wire is wound with. Two files, one from a multi-strand winding and one from a single wire, cannot be told apart. The rows should carry the strand count, and the help text should say so.

Today OperatingCheckCsv builds its header as "line,deg" followed by the names it gets from VisitAngleFigures, and AppendRows writes one row per checked angle for each line (low, high, and the worst-case pair when the check has one). Nothing in a row comes from the record. Strands belong to the winding, not to each angle, so I don't want to add them to the angle visitor; that would put a winding constant into every angle figure. Instead OperatingCheckCsv takes the strand count as a parameter and writes it as a trailing "strands" column. I format it once with FormatShortest and append the same text to every row, worst-case rows included. I pass it as a double, since that is probably how record.Strands is stored.

Every caller has to pass a strand count. RunCheckCommand passes record.Strands, the form export passes checked.Record().Strands, and the existing tests get an explicit value. The --csv help line should say the last column holds the strands. Tests should check that the header ends in ",strands", that each row has 9 fields, and that the last field equals the given count, for example "3" in the unit test and ",1" at the end of rows in the command test.